Texture decoding stops at SSE2, so processors with AVX2 never get faster decoding of the heavy formats. Binaries must still run on machines without AVX2, and every decoding path has to produce exactly the same bytes as the scalar decoder.

Right now the header's TexDecodePath has Scalar and Sse2 only. TexDecodePaths lists what the build can run, with the fastest last, and ReadTexture uses that last entry. SSE2 is chosen at compile time through __SSE2__. AVX2 cannot be chosen that way, because I don't want to require it from every user. So I'm adding an Avx2 enumerator and updating the comment to say AVX2 is found at run time. The path list gets Avx2 only when the build defines ZENTARRA_TEX_AVX2. A cached __builtin_cpu_supports("avx2") check then drops that last entry on processors without it, so tests iterating paths simply skip it.

Not every format gains from AVX2. DecodeFormatAvx2 therefore returns an optional, and on nullopt the switch falls through to the SSE2 kernels. That needs the Avx2 case to sit right above the __SSE2__ case, which probably also requires the ZENTARRA_TEX_AVX2 build to have SSE2. I still need to check that. The AVX2 code lives in its own unit compiled with AVX2 flags, so DecodeBlocks and BlockCount move into a shared header that both units can include. CMPR interpolation is where lanes most likely diverge. A test covering every pair of 6-bit green endpoints (with 5-bit red and blue halves) in both orders, at 256×256, should pin it to the reference decoder.